Pivot cache reading splits an "A1:B2" style range by hand, splitting at the colon and reading each side as a cell. Other readers need the same thing. The range parsing should be shared with the other reference parsers and tested, and a lone cell should count as a one-cell range.

Today readCache strips every "$" from the cache source's ref, finds the colon, and calls parseCell on each side. When there is no colon it parses the whole string twice, so First and Last come out the same. I'm moving this into a shared function next to parseCell and parseDecimal and declaring it in the header. readCache then calls it and keeps its own checks: the sheet lookup, that first is not after last, and the "$" removal. The new function doesn't drop "$", because parseCell rejects it. Callers that want to accept absolute references remove the "$" first, as readCache already does.

The tests should pin down four things. "B2:D9" gives row 2, column 2 and row 9, column 4. "C7" gives first equal to last. A trailing colon with nothing after it fails. "$B$2:D9" fails. I don't test the ordering here, since that check stays with the caller.